The connection check repeats the till's login sequence on its own: try SYSDBA, then admin1_pelora, with the INI password and role app. The start-up code holds a second copy of the same sequence, so the two can drift apart and the check may no longer prove what the till does. The check should use the till's exact sequence and still report each refused user with its error text and code.

Today checkConnection builds a ConnectParams, loops over "SYSDBA" and "admin1_pelora", and prints each DbError before it tests db.isConnected(). The start-up side has its own private tryConnect and tryBothUsers, which swallow the errors. Both encode the same order, role and password rule twice. I want one shared routine in the connection-sequence code, connectAsTill, that takes the path, the password and an optional callback for each refusal, and returns whether any user got in. The start-up code calls it without a callback. The check passes a lambda that keeps the existing "Connecting as … failed: … (code)" output. I choose a callback over returning a list of errors because the start-up path ignores the errors, and streaming keeps the message order as it is now.

Once the local params variable is gone, the success line has to get its user from db.params().user. I still need to confirm that Connection::params() gives the user of the connect that succeeded. The path is computed once and reused for the success line. A test should check that SYSDBA is tried first, that admin1_pelora is only tried after SYSDBA fails, that the callback fires once per refusal, and that the result is false, with the "Cannot connect" exit code 2, when both users are refused.